The resident programs (wickerbell-fcgi and wickerbell-http) give no view of their own traffic. An operator cannot tell how many requests went to the HTML fragment, the images, the JSON, the chart, the stats page or the health check, nor how the store is performing. With Metrics=on in the settings, a resident program should count every answer by kind, along with views and the store's times, and serve those counts at "/metrics". With the setting off, or in the plain CGI program, nothing should be counted and "/metrics" should stay unavailable.

Today a WebResponse holds a status, headers, body, exitStatus and log lines. None of these says which answer was given. A counter looking at a finished response would have to parse the path again to learn whether it was an image, the stats page or the fragment. AnswerWebRequest already makes that choice branch by branch, so the cleanest fix is to record the choice on the response. I am adding an AnswerKind with a kOther default and a `kind` field on WebResponse. Each branch in AnswerWebRequest but the length refusal sets the kind: image formats map through a small KindOf, stats, metrics and fragment set their own kinds, and the 404 for a stats page that is not offered still counts as kStats.

Where the counts live is the second question. WebContext already carries the per-reading pointers, lastingWarnings and resident, so a `WebMetrics* metrics` belongs there too. A nullptr means nothing is counted and /metrics is refused, which covers both the CGI program and Metrics=off with a single check. In the header I forward-declare WebMetrics rather than including metrics.h, so the answer header stays light. The object itself belongs to the resident settings, so its counts survive a SIGHUP re-read. ResidentReading then takes it by reference and only passes it on to the context when the setting is on.

Some answers never reach AnswerWebRequest. These are the front's own refusals and the health check, and the front has to count them itself. That is why kOther covers "refused before its kind was known". The front now reads the current reading before checking for a refusal, so the metrics pointer is available on that path too. Health answers get kHealth, and a failed probe sets exitStatus to kExitDataFileFailed so the store failure appears in the counts. The front must not count what the web module already counts, or those answers would be counted twice.

AnswerCounterForWeb asks AnswerCounter to time the store only when metrics are present, then reports the view and the nanoseconds. IsFragmentPath moves out of the anonymous namespace and is declared here. Another part, probably the metrics or front code, needs the same notion of "" or "/". kAnswerKinds is 9 and has to stay in step with the enumerators, because the counts are probably kept in an array indexed by kind.

Tests should pin these down. Each path yields its kind: fragment, each image format, JSON, chart, stats, metrics, and kOther for an unknown path or a method refusal. The refused stats page counts as kStats. A HEAD answer gets the same kind as the GET. A nullptr metrics pointer counts nothing and turns /metrics away. A failing health probe is recorded as a store failure. A static check that kAnswerKinds equals the last enumerator plus one would catch drift.